The timezone checks in TestCalendarTool::listShowsOnlyTheDates repeat the same long block twice. One covers Chile's skipped midnight and the other covers Berlin's repeated 02:30. Each copy sets TZ, builds a one-event VCALENDAR by hand, imports it, lists that single day and unsets TZ. The duplication makes the cases hard to read, and adding a new zone or transition case means copying the whole block again. I want each case to read as one line, naming the phone's zone, the entry's zone and its local start and end. The behaviour checked must not change.

Right now each transition case inlines everything. It calls qputenv("TZ", ...), then run({"import", writeFile(...)}) with a hand-written calendar string that repeats UID and TZID, then run({"list", "--from", day, "--to", day}, &out), and finally qunsetenv("TZ"). The import and list each sit inside their own QCOMPARE against 0. The two blocks differ only in the phone zone, the uid, the event's TZID, the start and end stamps, and the listed day. The day is just the date part of the start stamp, so writing it by hand is redundant.

I'll add a local lambda, listed, that takes the phone zone, uid, zone, start and end. It sets TZ, builds the ics text by concatenation, and writes it to uid + ".ics". It derives the day by parsing start.left(8) as yyyyMMdd and formatting it as an ISO date. It runs import, then list, unsets TZ, and returns the list output, or an empty string if either run fails. A lambda fits because it needs the test's run and writeFile members, hence the capture of this. A private helper method on the test class would work too, but it would widen the class for a pattern used only here.

One trade-off needs care. A QCOMPARE inside a lambda returning QString cannot end the test properly, since its failure path returns void. So the lambda folds the two exit codes into a bool. A failed import or list then shows up as an empty out, which makes the following QVERIFY2 fail with an empty message. That still fails loudly, though it is less precise about which step broke. TZ must be unset before the lambda returns whatever the outcome, so I compute the bool first and unset afterwards. Otherwise a failure could leak the zone into later checks. I also have to keep the file names distinct. Using the uid as the base name gives chile.ics and twice.ics, the same names as before.

The assertions stay exactly as they are. The Chile entry at 00:00 on 2027-09-05, with both zones America/Santiago, must list as 01:00–02:00. The Berlin 02:30–04:00 entry on 2026-10-25, seen from UTC, must list as 00:30–03:00. Those outputs pin down that the refactor builds the same calendars and lists the right day. The later series checks after these lines may still rely on TZ being unset, so they need a quick look.